Out of full-screen mode, the game window can only take the size that res_type gives. With res_type 0 or above 9 that is 1280 x 720, otherwise a fixed list. A player who wants a different windowed size, for instance one that fits their desktop, has no way to ask for it. The configuration screen also offers no control over full screen or window size. What is wanted is a windowed size stored in the options file, chosen from the configuration screen alongside a full-screen toggle, and used at startup whenever the game is not in full screen.

Today StartupScreenSize looks only at res_type and fullscreen. If res_type is above 9, or is 0 while not in full screen, it returns 1280 x 720; otherwise it returns ResolutionOf(res_type). Nothing lets a windowed game remember a size of its own. The configuration screen has four rows: music volume, sound volume, language and level of detail. None of them touches the display.

I'll add two integer options, window_width and window_height, both defaulting to 0. StartupScreenSize returns them when fullscreen is off and both are greater than zero, and falls back to the current res_type logic otherwise. I'm keeping them separate from res_type rather than extending that enum. res_type is an index into fixed resolutions, and the configuration screen offers whatever sizes the display reports, which can't be listed ahead of time. In full screen res_type still decides, so someone who switches to full screen doesn't end up with an odd mode.

Each option gets a row in the option table with bounds 320..16384 for width and 240..16384 for height. The flag in the last position probably lets 0 stand as a valid "unset" value. So 319 and 16385 fall back to 0, while 0, 1920 and 240 are kept as given. The width row carries a comment, "Window size when not in full-screen mode [pixels]", and the height row follows in the same block. The written file therefore grows from 103 to 108 lines: the heading at line 104, the two values at 106 and 107, and a blank line at 108.

One edge case is a half-set size. A width of 1600 with a height of 0 must not produce a zero-height window, so both values have to be positive before they are used. A full-screen game ignores them even when both are set. On the configuration screen the list of sizes is the display modes plus the current startup size, sorted and deduplicated, so the current size is always selectable. Rows for full screen and window size are added, which brings the row count to six and the focusable widgets from seven to nine. The row step also has to shrink on short screens so everything fits.

Several other things follow from this. The menu-navigation tests need more Tab presses. The configuration header comment should describe the new rule. F11 and Alt+Return toggling full screen get their own end-to-end test.

In the settings tests I want to check several things. The range fallbacks for the new keys are applied. The written layout, including the new lines and the 108-line total, is exact. A written 1024 x 600 reads back unchanged. The startup size cases cover a windowed 1600 x 900 that is honoured, the same size ignored in full screen, and a half-set 1600 x 0 that falls back to res_type 2's 1024 x 768. The screen-size test writes into the global settings, so it must reset both values to 0 afterwards so later tests aren't affected.